The MCP server offers tools but no resources, so a client that browses resources cannot see the database's tables, or read a table's definition and sample rows, without calling a tool. Every table and view should appear as a resource that can be read by URI and returns its CREATE statement with a few sample rows as text. Separately, when the model fails to write the answer to a question and the answer is written from the question, SQL and rows instead, the ask tool hides this. Both the text and the structured result should report it.

At present the tools layer exposes list_tables, describe_tables and, when enabled, ask. The ask tool's structured output schema lists outcome, answer, sql, queries, columns, rows, row_count, rows_left_out, notes and chart, all required. The text block appends each note from the run. Nothing reports when the answer had to fall back. The question run result probably already carries a reason string for that case, `answer_fallback`, which is empty when the model wrote the answer itself. I want to surface it in two places. The text gets a plain note naming the reason. The structured content gets a new `answer_fallback` string field, required in the schema and always present, empty when no fallback happened, so clients can rely on it without checking whether the key exists.

For resources I add `resources()` and `read_resource(uri)` to Tools and leave the JSON-RPC plumbing to the server. Each usable table name from `db_.get_usable_table_names()` becomes askdb://tables/NAME. Table names can hold slashes, spaces or other characters that would break a URI, so the name is percent-encoded. I reuse `percent_encode_path` from serve_questions.hpp rather than write a second encoder that could drift from it. The contents come from `db_.get_table_info({name})`, the same text describe_tables probably shows, with mimeType text/plain.

For reading, I don't decode the incoming URI and look the name up. Instead I rebuild the URI for each usable name and compare it exactly. Only the URIs that resources/list hands out will match, and odd encodings or names that aren't usable tables never reach get_table_info. An unknown URI returns std::nullopt, and the server turns that into the resource-not-found error. Both methods let DatabaseError escape, and the server's answer_database wrapper reports it. A linear scan per read is fine for catalog-sized lists.

Tests should pin down several things. resources/list should give one entry per usable table with the encoded URI. Reading each listed URI should return exactly one content item carrying the table info. A table name that needs encoding should round-trip. An unlisted or differently encoded URI should give nullopt. On the ask side, answer_fallback should be an empty string in a normal run, and in a fallback run it should carry the reason and the text should contain the fallback note.